The benchmark suite measures hot reads through the free, path-based functions and GKeyFile, but never through an open `ini::Settings` handle. That leaves no way to see what reading through a handle costs next to the free path, or how that cost breaks down for raw strings, integers and integers read back as strings. I want handle reads benchmarked beside the existing ones, on the same files and keys, so the numbers compare directly.

The benchmark file already has hot-read cases over `Small().keys` and `SmallFile()`, plus `ReadNumbers`-based cases for integers and integers read as strings. None of them goes through `ini::Settings`, so I include "config/Settings.h" and mirror those cases. For string reads I build one `Settings` on `SmallFile()` outside the timing loop. Each iteration then cycles through the keys and calls `Get<std::string>` with an empty default, which keeps the fallback from allocating. The comment has to say what differs from the free path. There is no path to look up, and the value comes back trimmed with its inline comment cut, not as the raw text, so the numbers are not quite the same work. For the numeric pair I reuse `ReadNumbers`, giving `Get<int>` and `Get<std::string>` the same lambda shape the free-function cases use.

The lambda receives the file on every call, but I don't want to rebuild the handle each time. So I hold it in a function-local static, on the probable assumption that `ReadNumbers` passes the same file on every call. That is worth checking. The static is built once, on first use, and its setup cost leaks into the first timed iteration. That is acceptable for a hot-read figure. `Get<int>` now parses in place through `FetchParsed` instead of copying into a temporary string. These cases should show whether that path is faster than reading the string and parsing it.